The library editor test that lets the link empty the library while a dialog is open uses hard-coded 5000 ms timeouts for connecting and for waiting on the device state. These literals are duplicated and may be too tight on slow or loaded CI machines. Tests should use a shared, consistent timeout instead.

In libraryEmptiedByTheLinkWhileAsked, the link lambda connects a QTcpSocket to the CommandServer's port. It verifies waitForConnected(5000), writes two bytes, then runs QTRY_VERIFY_WITH_TIMEOUT(dev[1].isEmpty(), 5000). Both waits use the same literal, which probably also appears in other tests. A flaky CI run would then need edits in many places, and nothing records that the numbers are meant as "generous" rather than tuned.

I'll pull the timeout into a shared test header, waitfor.h. It gives a named constant, generous_Wait_Ms, for raw Qt calls like waitForConnected that take milliseconds. It also gives a WAIT_VERIFY macro that wraps QTRY_VERIFY_WITH_TIMEOUT with that constant, so call sites don't repeat it. I could change only the numbers, but that keeps the duplication. The macro must still work inside a lambda that returns void, as QTRY_VERIFY does. Other tests with similar literals probably need a look. The test's behaviour should stay the same apart from the timeout value.